The test helper that refuses the new version's name clears its injected rename fault based on how many times the record is rewritten. That only indirectly tracks the rename it is meant to let through. The fault should stay in force exactly until the old version's name is given back, so the case still passes if record rewrites change.

Today `RefuseTheNewVersionsName` injects an EIO fault on renames to `version` when the "set-aside" checkpoint fires and starts a counter at zero. It then counts "committing" checkpoints and calls `ClearFaults` on the second one. The point of the window is about renames: the new version's rename to the name must fail, and the old one's name given back must succeed. Counting record rewrites ties the window to how often the run commits its record, which is a separate concern. If that count shifts, the fault clears at the wrong moment and the case tests something else.

I will count the checkpoint the run reports before each rename and clear on the second one after the aside. The first is the refused rename of the new version; the second is the give-back. I rename the counter to `renames` and reword the comment to match. The counter stays at -1 until "set-aside", so renames before it are ignored. This depends on the hook firing before each rename, including the one that fails, and that still needs checking in the run. The test should pin that the new version's rename fails with EIO and the give-back rename succeeds.